The SDF proxy mesh sometimes comes out with triangles that cross or fold over each other. This happens after the staircase smoothing step and the projection to the offset surface. Both steps move vertices independently, so neighbouring triangles can end up inverted or intersecting. The proxy should leave the pipeline with none of these tangles, without throwing away the smoothing and projection where they did no harm. Tangled proxies break later stages that assume a valid surface.

Today `build_sdf_proxy` runs smoothing (bilateral or plain) on `proxy.positions_mut()` and then, if `s.project > 0.0`, calls `project_to_offset_surface` on the same buffer. Each of these moves vertices one at a time with no regard for their neighbours, and nothing afterwards checks that triangles have not flipped or crossed. Also, no earlier, known-good positions are kept to fall back to. I want a final repair pass that finds the offending triangles and moves only their vertices back. I do not want to undo a whole stage, and I do not want to re-run smoothing with fewer iterations.

So I snapshot positions before smoothing and before projection. I pass both to a shared untangling routine, `untangle_logged` from the validity module, as an ordered list. The post-smoothing state comes first and the pre-smoothing state second, so a vertex first falls back to the nearest earlier state. If a stage is skipped (`s.smooth` is 0 or `s.project` is not positive), its snapshot stays empty. The routine probably has to treat an empty reference as absent rather than index into it, and that needs checking. The snapshots copy the vertex buffer, which costs memory but is cheap next to the SDF work. A test should build a case where projection inverts a triangle and check that the output has no crossings. It should also check that untouched vertices keep their projected positions, and that the empty-reference paths work.